The test double for panel effects shows its notice box synchronously, so the calling thread blocks until the box closes. The real panel no longer does that. Notices now reach the UI thread without the receive thread waiting. The test double should show notices the same way, so tests exercise real timing.

Right now the test's IPanelEffects implementation handles ShowNotice by calling platform::StandardMessageBox directly on whatever thread calls it. In production, PanelEffectsPoster no longer sends WM_PANEL_SHOW_NOTICE and waits. It posts a task to the UI thread that holds its own copy of the text, so the receive thread keeps reading while the box is up. If the double still blocks inline, tests see a receive thread that stalls on a notice. That hides ordering bugs and contradicts the new receive-thread test, which checks that stopping the thread runs no UI work.

I'll capture the text by value in a lambda and hand it to platform::PostToUiThread. If posting fails, for example with no UI queue, I'll run the lambda inline so the notice still shows and the message box recorder still sees it. Tests that count boxes probably need to pump pending UI work first, and that still needs a look.